The curve monitor polls a slave's working data and switch states, charts them and can record them to a CSV file, but it never reads the device's set-points. Because of that, the analysis cannot judge the closings it finds against the device's actual limits, the operator cannot see those limits, and a recording does not show what limits were in force. The monitor should read the set-points when polling starts and again every minute, show them on the form, record each reading in the CSV with its field labels, and judge closings by them.

Today the monitor's tests check two things. The samples in the record match the replies the simulated device logged, one "| registers " line for each 03 reply and one "| inputs " line for each 02 reply. The record also has exactly one header line plus one line per sample. Once the form also issues an 03 read of the set-point block, the simulator logs a second kind of "| registers " reply. A set-point line also lands in the CSV. Both existing checks would then break or turn vague, so the tests have to know about the new reading. The form itself gains the reading, a label, a timer and an analyser, and those now need tests too.

In the sample test I split the simulator's register replies by shape. The working-data reply has five values, so counting spaces from the "| registers " marker to the end of the line gives 6. Anything else goes into a separate list of set-point replies. This works on the logged text alone, without adding a tag to the simulator. The record lines that contain ",setpoints " come out of the line list before the existing count and field checks run, so those checks stay as they are. For the one remaining reading, I take the part after ",setpoints " and split it on spaces. I keep what follows each '=' and join the values with single spaces. The result must equal the device's reply text, which shows that the record carries the values the device gave, in order, each with a label. The test expects exactly one set-point reply and one recorded reading. The re-read interval is a minute, far longer than the test runs, so only the reading made at start should happen.

In the fault test, the set-point lines also have to come out before the sample count is checked. QStringList::removeIf returns how many lines it removed. I compare that number with Analysis().Setpoints().size(). Every reading the analyser took must be in the record, even under echo, noise or drop faults. A reading that fails never reaches either place, so the two counts should still agree.

The Clean case gets a check for what the operator sees. There must be exactly one reading in the analyser. The label named "SetpointLabel" must contain "允许压差: %1 V", where the value is the third set-point register divided by ten and shown with one decimal. Reading the expected value back from the analyser, rather than hard-coding the simulator's default, keeps the test tied to the data that was actually read. It does assume the third register is the allowed voltage difference in tenths of a volt, which I should confirm against the device field table.

Other parts move with this. The form starts the set-point read right after the first sample is queued, and a timer repeats it; stopping polling stops that timer. Clearing the form now clears the analyser as well, but adds the last reading back so later closings are still judged. The recorder has to write the labelled set-point line, and that still needs a look. The Clean case check needs the FaultCase hook that takes the form, so its trailing fields must accept a callable.